When a copy run dies mid-copy, it leaves hidden temporary files named like ".korvu-tmp-…" in the target folders. Later runs never clean these up, so partial copies pile up and waste space. A later run should remove such stray temporary files in the folders it copies into. It should note each removal in the report. It should not reach into folders it does not write to.

Copies go to a pending file named ".korvu-tmp-<hex>-<name>" next to the target and take the target name only on commit. If the process is killed before the commit or the discard, that pending file stays. Nothing in a later run removes it. I want the cleanup tied to where the run actually copies, not a sweep of the whole target tree. A full sweep would touch folders this job may not own, and it costs a walk of everything. So when a run is about to copy into a directory, it should remove leftover temporary files there and write a report line for each, "#-Removed stray temporary file of an interrupted copy:" followed by the target path. Files from copies still in flight in the current run must not count. Requiring an old timestamp is probably a reasonable guard, and that is why the test backdates the strays by an hour.

The end-to-end test runs the job once and plants two strays, one in trg/B and one in trg/B/sub. It then makes src/A/a.txt newer and runs again. It checks that the copy goes through, that the stray in trg/B is gone while the one in sub stays, and that the report names T:\B\.korvu-tmp-0badc0de-a.txt.